The screens for steps 2, 3 and 4 find the boxes of a control array by building the name at run time. A helper is passed a base name and an index and makes strings such as "Text1(3)", and every call site repeats this. Nothing checks these names against the boxes the screens actually declare, so a wrong index or base name is only caught when a field lookup fails at run time. The boxes of each array should be named from one place. Widget builders should get the real list of names, and the string-gluing helper should go away.

Today the shared helper `indexed(name, index)` turns "Text1" and 3 into "Text1(3)". Every screen that deals with a control array calls it. In this file, `expenseFrame` takes a bare `const char* array` along with the two counts `notary` and `bankFees`. It builds each box's `std::string` name with `screens::indexed(array, k)`. It builds the name again for `k - 1` when it sets the accessible name on each "Inscripció registre" box. The form classes build the same strings a second time when they register the fields. So the rule for naming array boxes is spread across many call sites, and each call makes a new string.

I want `frmPaso2::Text1` and its siblings to become objects that own their element names. Callers would ask for one name with `Text1(k)`, and the widget code would take the whole `.elements` table. I make `expenseFrame` take a `std::span<const char* const>` rather than a base pointer. Each name is then `boxes[std::size_t(k)]`, a plain `const char*`. `fieldCaption`, `boxFor` and `window.field` accept that just as they accepted the string. The accessible-name line reads `boxes[k - 1]`. The `k > 0` guard already keeps that index in range.

I prefer the span to passing the array object itself. It keeps `expenseFrame` generic and means this file does not depend on how the array type is declared. The counts still come from the caller as 4+4 and 6+6. The loop runs to `notary + bankFees`, so that sum must not exceed the span's size. The span would let me check that with an assertion, though I don't plan to add one. This probably relies on Text1 holding eight elements and Text2 twelve, which matches the loops in FrmPaso2's constructor.

The same change runs through the other screens. `summaryFrame` on step 4 takes a span too. Step 3's builder and the FrmPaso2, FrmPaso3 and FrmPaso4 constructors switch to `TextN(k)`. The `indexed` declaration leaves the helpers header, and its definition should be deleted with it. A test should pin down that `Text1(k)` yields the same "Text1(k)" names as before, so saved data and lookups still match. It should also check that each array's element count equals the number of fields its form registers.